A bookkeeper running a conversion cannot easily tell which company it is about to write into. The chosen directory is a bare folder name, and the company named inside the export file is never shown. When a run stops partway, for example on a wrong export version or a monthly file that cannot be opened, the results do not say why. The totals also read as if the whole file had been processed. The confirmation and the results window should name the company of the directory, as listed in the KPR company list, and the export's own company. A stopped run should put its reason at the top of Podsumowanie and count only the blocks it actually read.

The results-window tests already build a company directory and an export. `runWindow` queues a Yes answer and triggers `act_Konwert`, and the tests then inspect the window. Nothing yet checks what the confirmation says beyond its question, or what the window shows about the company. Nothing covers a run that stops. I am writing the test that pins these down. The code they exercise lives elsewhere: the directory's company comes from `companyNameOf`, which reads the `SPISFIRM.DAT` next to the directory and matches `Katalog` case-insensitively, and the results pages gain the `l_przerwanie` and `l_przedZapisem` notices above the totals grid.

I make it one data-driven test rather than several near-copies, since every case has the same shape. Each row sets up a directory, optionally a company list, and an export variant, then checks the confirmation, the company label, the stop notice, the selected tab and the totals captions. The columns are the export kind, whether the directory is listed, the expected informative text, the expected stop reason, and the caption of the block count. `@` stands for the directory, so the expected texts can be written before the scratch path is known and substituted afterwards.

The rows cover four cases. In the first, the directory is listed as "Alfa Sp. z o.o." and the export carries a `Firma =Beta S.A.` line, so both names appear. In the second, the directory is not listed and the export has no name, so the confirmation says "(brak w spisie firm KPR)" and `l_firma` stays empty. In the third, a "Wersja szablonu = 4" export stops with the version message. In the fourth, a folder sits where `2014T305.3` should be written, so the monthly file cannot be opened. In the version case the expected confirmation has no "Eksport firmy" line because that export names no company. I write a second company, Gamma/FIRMA2, into the list so that the lookup has to pick the matching row rather than the only one. The company list needs raw records, so I include the shared `CompanyRecords.h` support for `companyRecord`.

For a clean run, `l_przerwanie` must be empty and hidden, and the window stays on the trace page. For a stopped run it must show exactly the reason and be visible, and the tabs must switch to `TotalsPage` so the reason is the first thing seen. The totals grid must carry "Bloki w pliku" when the file was read through and "Bloki przeczytane" when it was not. That caption is how the totals admit they cover only part of the file. The grid's first column must also contain the first line of the confirmation's details, the "Firma: …" line, so the window and the confirmation agree on the company. I collect the first-column texts and print them joined on failure, which makes a wrong caption easy to diagnose.

Stacked labels and the red stop text are hard to judge from assertions alone. So I add a small `grabPage` helper. When the `PRZENOSNIK_GRAB` environment variable names a folder, it resizes the window, selects the page, waits briefly and saves a PNG there. With the variable unset it does nothing, so normal runs are unaffected. I only grab the blocked case, because it shows the longest reason wrapped above the totals.

I still need to look at whether the report header and CSV use the same company lines as the confirmation. The `companyLines` helper used in the printed report suggests they do. I should also check that `details.replace` and `stop.replace` modify the fetched copies before their later use. That is acceptable here, since the substituted text is what the later checks want.